The explanation API returns, for each failed check, a plain-Korean hint next to the finding. Today that hint is computed from a different copy of the input line than the one the explanation itself examined: the copy is cut at the maximum line length and rebuilt once per finding. For a line longer than that limit, the hint can describe text the explanation did not judge, or miss text it did. The hint should always be based on exactly the line the explanation read, so the finding and its hint agree, and no per-finding copy should be made.

Right now `explain_one` passes the raw input to `ltc_explain` as `bytes.data()`, a C string. The findings then go through `finding_tuple` and `hint_or_none`, which take the line as a `std::string_view`. `hint_or_none` builds a new `std::string` from `line.substr(0, LTC_MAX_LINE)` and hands its `c_str()` to `ltc_rule_hint`. So the rule engine sees the line in two forms: the full NUL-terminated buffer when explaining, and a copy cut at `LTC_MAX_LINE` when writing hints. The comment claiming `line` holds no NUL byte is also something the caller has to guarantee, which is fragile.

The cause is that the hint path keeps its own idea of where the line ends. If `ltc_explain` reads past `LTC_MAX_LINE`, or handles long lines in some other way (this still needs a look in the C side), the hint is computed on different text than the finding it belongs to. The cleaner fix is to stop guessing: `hint_or_none` and `finding_tuple` should take a `const char *` and receive the same `bytes.data()` pointer `ltc_explain` got. The comment should then say the line is NUL-terminated, as `ltc_explain` read it. That also removes the string allocation for every finding. I could instead keep the `string_view` and match the truncation to whatever `ltc_explain` does, but that copies its rule into this layer and would drift when it changes. Passing the same pointer keeps the two in step by construction.

Edge cases. `bytes.data()` has to be NUL-terminated. That holds if `bytes` points into the Python bytes object's buffer, but I should confirm how `bytes` is defined above the call. Lines longer than `LTC_MAX_LINE` are no longer cut before `ltc_rule_hint`, so I need to check that `ltc_rule_hint` limits its own reading the way `ltc_explain` does. The existing guards stay the same: the unterminated rule id check, the `<= 0` return check, and forcing the last byte of `hint` to NUL. Both call sites in `explain_one`, the failure and the findings loop, have to pass `bytes.data()`. Any other caller of `finding_tuple` in the file needs the same update.

Tests should check that for a line longer than `LTC_MAX_LINE`, the hint on a finding matches what the rule says about the text the explanation examined. They should also check that for lines at or under the limit, hints and the rest of the finding tuple are the same as before. A case where the rule has no hint should still return None.